The bound routines keep function-local static numbers: the margins and scales in BoundScales, the least positive number in Smallest, the rounding margin in Up, and the constant one in Divide. These statics are shared by every thread, but when threads copy or compare them, the shared numbers' reference counts change concurrently. That is a data race when bounds are computed on several threads at once. The shared constants must be usable from any thread without this race, and their values must stay as they are now.

Each of these statics is a Float, and copying one bumps its reference count. Up returns v and multiplies by the static margin, Divide compares against the static one, and callers copy BoundScales' fields. From many threads those count updates race. Smallest also has a second problem. It is built through PowerOfTen, which I take to draw on a per-thread list of numbers, so the static probably ends up sharing storage that belongs to whichever thread first called it. Making the counts atomic would slow every Float copy in the library. Giving each thread its own constants would waste memory and work. A smaller fix is to mark these few constants as kept for the whole process, so copies of them never touch their counts. I plan to wrap each one in fmath::KeptForProcess at initialisation. For BoundScales I do it inside an initialising lambda over every field. For Smallest I build the value from its own text, "1e" followed by minus kMaxExponent, instead of calling PowerOfTen.

The values must not change. The text for Smallest has to parse to the same power of ten that PowerOfTen gave, and the buffer must be large enough for the exponent. I still need to check that KeptForProcess exists in fmath with move semantics, and look for other shared statics of the same kind. A test should compute bounds concurrently on several threads, ideally under a thread sanitizer, and compare the results with a single-threaded run. It should also check that Smallest still equals the old PowerOfTen value.